The player tests that drive the program in an X session are flaky on a loaded machine. Their waits for "a few frames" are plain wall-clock sleeps. When the machine starves the program of processor time, a sleep ends before the program has drawn anything new. The same holds for the hover before a click and for the check that the screen has gone still. A half-finished fade can then pass for a settled room. Waits should count the program's own running time, so a busy machine only makes tests slower, never wrong. The remaining guards should be generous and shared.

Today `Frames(ms)` is just `std::this_thread::sleep_for`. `Click` and `RightClick` call it for a 100 ms hover, and `GrabUntil` sleeps through it for 100 ms between grabs. The test file has its own static `Settled`, which measures stillness with `steady_clock`. All of these assume the program advances in step with wall time. On a busy machine the program may get almost no processor time in a 100 ms window. The hover then isn't registered, the "few frames" after an action haven't happened, and two grabs taken while the program was starved look identical. That last case lets a fade read as still. The comment on the old `Settled` already names the problem, but wall-clock `forMs` can't fix it.

The measure I want is the program's own progress. On Linux, `/proc/<pid>/task/<pid>/stat` gives the main thread's utime and stime, fields 14 and 15, in clock ticks. The main thread runs the frame loop, so its processor time grows only when frames are computed. I parse from after the last `)` because the command name may contain spaces or parentheses. I read the state field first and treat `Z` or `X` as ended. I skip ahead to fields 14 and 15, convert with `sysconf(_SC_CLK_TCK)`, and return -1 when anything fails. I prefer this to counting wall time multiplied by some load factor, or to waiting on log lines: what the code needs is exactly "has the program run long enough", and processor time answers that directly.

`Frames` is a free function with no session, so it needs a pid to watch. A file-level `s_running` records the program of the last session started and is cleared in `Stop` only if it still matches that session's pid. `Click` and `RightClick` use their own `m_pid`. `WaitForProgramTime` polls in steps of at most 10 ms until the elapsed processor time reaches `ms`. It returns early if the program ends or if a wall-clock guard of `kWaitMs` runs out. If no program is running at the start, it falls back to sleeping `ms`, which keeps `Frames` usable without a session. `GrabUntil` keeps a plain 100 ms sleep between grabs, since its timeout is already wall time and repeated grabbing costs little.

`Settled` moves into `cl_XSession`. It takes the stillness predicate from the caller, so the pixel thresholds stay in the test, and it counts `forMs` in `ProgramMs()`. Any change resets the start of the still period. It ends once the program has run `forMs` of its own time without change, or once `ProgramMs` is negative, meaning the program is gone. Because it runs inside `GrabUntil`, the `kWaitMs` guard caps it. I also expose `ProgramMs()` publicly, since tests may want it.

Timeouts get one shared constant, `kWaitMs` (120000, beside `kStartMs`) in the header. `GrabUntil`'s default and the test's `kWriteMs` both use it instead of 30000. The header comments for `Frames`, `GrabUntil` and the new members need to say what they count. `BlackShareOfAWalk` calls `x.Settled` with a lambda built on `Compare(a, b, 2).changed < kStillPixels`, and the comment on `kWalkSettleMs` should say that it is counted in the program's time.

Edge cases to cover: the program exiting mid-wait, where the state turns Z, the stat file vanishes and parsing fails; a `pid` that is not positive; and a starved program that never reaches `ms`, which the guard handles. A test should check that `Frames` under artificial load still lets a fade finish before `Settled` accepts the screen. It should also check that `Frames` with no running session returns after roughly `ms`, and that `ProgramMs` goes to -1 after `Stop`.